Several sources, including the thumbnail grid's drawing code, do not match what the project's clang-format configuration produces. Hand-wrapped conditions, ternaries and call arguments break at different places than the formatter would. Include blocks are out of order, and trailing comments are misaligned. As a result, every later run of the formatter produces unrelated whitespace churn. Bring these files in line with the formatter so future changes stay focused, with no change in behaviour.

In TThumbGrid, three statements are wrapped by hand rather than by the formatter. The visibility test in InvalidateRecords breaks before `position < fFileSet->CountFiltered()`. The `image` ternary in DrawThumbnail has its `:` branch aligned under its `?`. The `drawRect(box.adjusted(...))` call splits its arguments mid-list. The formatter packs the `if` condition differently, moving the bounds check onto the first line and leaving only the `GetFilesFiltered(position) == fi` comparison on the continuation. It puts the ternary on its own line after the `=`. It breaks the `drawRect` call after the opening parenthesis. I take all of these layouts from the formatter rather than choosing my own, so that a formatter check stays stable afterwards.

The same pass touches other files. Their include lists are sorted alphabetically (QFile after QElapsedTimer, QPushButton and QScrollBar moved into order). Trailing comments on neighbouring members and on the key clicks in a test are aligned. Long QTest::newRow chains, a QVERIFY2 message, the processEvents call and the inline KeywordsNotReadLines body are wrapped. I do not edit any of these by hand. Running the formatter over the tree is the whole of the work.

Nothing semantic may shift. The `&&` chain keeps the same operands in the same order, so short-circuiting still guards `GetFilesFiltered(position)` behind the bounds check. The ternary and the adjusted rectangle compute the same values. The test that matters is that a formatter dry run reports no differences. The existing grid and cancellation tests should still pass unchanged.